The page library's post path now sends each command as a compact list of className, methodName, arguments and options. Today the native side reads every posted line only as an object, so these list-form commands do not decode. The queue needs to accept the list form, half the size for WebKit to carry, while still accepting object texts.

Right now executeCommandLines splits the posted text at each newline and hands every line to runCommandText. That function decodes through InvokedUrlCommand::commandFromText, which expects an object with named members. A posted list therefore yields a command with no className or methodName. The text still reaches the executor, but there is nothing to dispatch by, so it is only logged. The fetched-queue path goes through runCommandText as well, and that one should keep reading objects as before.

My plan is to pull the execute-and-log tail out into runCommand, which takes an already decoded command plus the raw text for logging. The posted path decodes with commandFromPostedText and the queue path keeps commandFromText. That way the logging behavior is written once and the two input formats stay apart. The header needs to include InvokedUrlCommand.h for the new signature. The tests should pin down that a list reads exactly like the object with the same members, including a short list whose missing elements count as missing members and an empty list. They should also check that an object text is still read as an object and that text which is not JSON decodes the same either way.